A packed draw.io page can currently unpack to the reader's own 64 MiB ceiling, which is more than the service accepts as a plain upload. Importing should refuse any page that unpacks past the service's body limit. It should answer 413 with a message that names that limit.

Today the reader's inflate loop stops once the output grows past its budget, which is m_limits.maxInflatedBytes. It then fails with Status::TooLarge and a message that gives the bound in MiB by integer division. If the import route leaves that bound at the reader's 64 MiB, a small compressed body can expand to twice what a plain upload may hold. I want the route to hand the reader the service's body limit when that limit is smaller. That likely means taking the lower of the two, and the route wiring still needs a look. Because that bound is configurable, integer division could misstate a limit that is not whole mebibytes. So the message should say "N MiB" only for exact multiples and give exact bytes otherwise.

The test should build a page that unpacks to roughly 40 MiB, which is above 32 and below 64. A run of 'a's deflates to almost nothing. Stripping qCompress's four-byte length prefix leaves a plain zlib stream, which then goes into the diagram element as base64. The test should expect 413 and the exact text naming "P" and "32 MiB". That pins down both the smaller bound and its wording.